The public headers for Window, RectControl and MenuItem expose a public `Impl& impl()` accessor. Any code can reach through it and change private native state. Framework internals should keep the access they need to native widgets and menus. The private implementation should become truly private, so the public surface stops leaking Qt-side internals.

Today Window declares `struct Impl` publicly along with `Impl& impl() const`. The framework's Qt code leans on that accessor everywhere. RectControl reads `window->impl().content`, `width` and `height`. The menu bar walks `root->impl().children`. That means the impl's fields are effectively public API. I want each class to declare a nested `class Native` in its public section as the framework's own narrow view, defined in the matching `_qt.h`. I then move `struct Impl` into the private section and drop `impl()`. A friend declaration would also work, but it would still tie callers to every field. A small facade such as `Window::Native(*window).Content()` names only what is needed.

This has to land together across Window, RectControl and MenuItem. Each `Impl` definition moves into its .cpp, and callers switch to public getters where those exist, like `Width()`, `Height()`, `Count()`, `Item()` and `Text()`. The menu bar can then hold a `weak_ptr<const MenuItem>`. `Native::ContentParent` must still throw NilObjectException when the window is gone or its content is not built. Tests should pin down those throws and check that menu bars rebuild identically.